Dragging rows between the local and remote lists silently does nothing when the drop lands on a file row, or when no server or folder is available. A file row should take the drop into the folder shown, and a refused drop should explain why in the status bar.

Today the remote pane's dropKind allows an upload of local rows only when the session is idle, a local folder is shown, and the drop is over a folder row or empty space. Anything else returns None. handleDrag accepts the DragEnter so that moves keep arriving, but the drop itself is refused with no message. The local pane's acceptsDrop behaves the same way for downloads: a file row is rejected outright. Users just see nothing happen.

In the remote pane header I add a dropRefused signal and an uploadRefusal helper. The helper returns the reason text: no server is connected, no local folder is shown, or the server is busy. It returns an empty string when the upload can go ahead. dropKind relies on it, so a file row now means the folder shown. handleDrag accepts local rows everywhere and emits the reason on Drop. The local pane gets the same split, with a dropRefusal and a dropFolder. The main window connects both signals to ShowStatus. Tests should check that a drop on a file row in each list queues a transfer into the displayed folder.